The tab, list view, combo box and list box code each has its own file-local helper named `Pick`, and some share other names such as `OpOf`, `ShowSelection` or `Scroll`. These names can clash when the files are built together, and they are hard to tell apart when searching or debugging. Each control's helpers should have a distinct name that says what it works on, with no change in behaviour.

In the tab control, `Pick(window, index)` checks that the index lies in `0` to the tab count and differs from the current `selection` before acting. It is called from `kUserSelect` and from `kUserKey`, where `VK_RIGHT` and `VK_LEFT` pass `selection + 1` and `selection - 1`. The list view, combo box and list box each define a `Pick` with the same signature. The combo and list box code also both have `OpOf` and `ShowSelection`. These probably collide once the sources share a translation unit, and even where they don't, the same name for different logic makes every call site ambiguous to a reader. Making them `static` or putting them in an anonymous namespace would not fix a shared-unit build, and it would not help readability, so I'm renaming them per control: `PickTab` here.

Only the name changes. The range guard inside stays, and that guard is what keeps Left on the first tab (index -1) and Right past the last tab from doing anything. Every call site has to follow the rename. The other controls get `PickRow`, `PickComboItem`, `PickListItem`, `ComboOp`, `ListBoxOp`, `ShowComboSelection`, `ShowListSelection` and `ScrollList`. Tests should check that all of these compile together, and that arrow-key and user-select behaviour on tabs is unchanged at both ends.